Several test files each carry their own identical copy of a helper that polls for a received window message. The copies are duplicated boilerplate and can drift apart. The tests should all share one common wait-for-message helper, so the polling behaviour is defined once.

This StatusNotifier test file defines a local wait_for in its anonymous namespace. The helper loops up to 400 times. Each pass calls drain(), searches received() for the wanted Received, and sleeps 5 ms between tries. The class-socket tests and the power tests have the same function word for word. I want one definition, probably next to drain() and received() in the shared test support. That header still needs a look to confirm where it goes and that it declares the shared wait_for_message with identical semantics.

Once the shared helper exists, I drop the local copy here. The only caller, the loop over click methods that expects {WM_TRAY_NOTIFY, icon_id, c.mouse}, then calls wait_for_message instead. I drop the same-named wait_for from the other files too, rather than moving it with a bare rename. The new name makes clear that it waits for a received message and cannot clash with any file-local name. The includes for <algorithm>, <thread> and <chrono> may become unused here, which is worth checking. Behaviour must not change, and the existing assertions are the check.